The extension assumes the interpreter lock serializes every call, but on free-threaded Python calls really do run in parallel. The Telquant type object is created lazily on first need, and two threads arriving together can both build it, or one can see the type pointer while the allocation and free functions stored alongside it are not yet visible. The type should be created exactly once per process, even under parallel first use. Every reader should then see a fully initialised type. This lets the module declare that it does not need the GIL.

Right now `create_type` checks whether the plain `g_type` pointer is null and, if so, fills `g_methods` and the slot tables, calls the type constructor, and stores `g_alloc`, `g_free` and finally `g_type`. `tp_dealloc`, `as_telquant` and `type_for_call` read `g_type` directly. Without the GIL that is a data race. Two threads can both see null and both build a type, and both write the shared method and slot tables while the constructor reads them. A reader can also see `g_type` before the stores to `g_alloc` and `g_free` become visible.

The other process-wide objects are already being moved onto `fill_once`, with a mutex and an atomic slot. So I want the type to follow the same pattern rather than adding a `std::call_once` or a separate flag. `fill_once` becomes generic over `T*` so it can hold a `PyTypeObject*`. I am splitting the old body into `make_type`, which returns the new type and no longer stores it. `create_type` then calls `fill_once(g_type_guard, g_type, make_type)` and returns the acquire-loaded value. The release store of `g_type` publishes `g_alloc` and `g_free`, which are written first and never again. Every reader must therefore use `loaded_type()` with acquire ordering. A relaxed load or a leftover plain read of `g_type` elsewhere would break that, so I still need to check the remaining users. Because the tables are now touched only inside `make_type` behind the guard, their mutation needs no further protection.

If creation fails, `make_type` returns null with the exception set. The slot stays empty, so a later call retries. `fill_once` drops the thread state while it waits, so a waiting thread cannot deadlock against the GIL or a stop-the-world pause. A test should start many threads on a free-threaded build that all construct or convert a Telquant first thing. It should check that they all see the same type object and that deallocation works.